The choice buttons (the lottery selector at the top and the separator pairs in the result panels) show which option is chosen only by back colour, green for chosen and grey for not. Keyboards and screen readers cannot tell which one is chosen. They should be able to, and the buttons should look exactly as they do now.

Today each choice is a plain VbButton. The owner sets its back colour, green or grey, and the colour is also the only record of the choice. current_lottery, for example, works out the selection by comparing cding_[i]->backColor() against colors::grey. Nothing tells accessibility tools or keyboard users which option is chosen. Making the buttons checkable and putting them in an exclusive QButtonGroup fixes that. But QPushButton draws a checked button sunken, and that would change the long-standing look.

So I'm adding a VbChoiceButton subclass. Its showChosen(bool) sets the checked state and the green-or-grey colour together, so the two can't drift apart. Its paintEvent draws CE_PushButton through QStylePainter after clearing State_On, which keeps the colour as the only visible cue. The callers change with it. fmain builds the selector as a group and keeps the choice in lottery_ instead of reading it back from the colour. ResultPanel groups its space and comma buttons. A test should check three things: exactly one button in a group is checked, the checked one is green, and the buttons never paint sunken.